The test HTTP server that stands in for the setup-information endpoint can only give one status and body to every request. Tests cannot script a fetch that first fails and then succeeds, and they cannot send a truncated or malformed reply. Its request count also goes up only after the reply is sent and the socket is closed, so a test that checks the count right after the daemon gets its answer can find it one short. The server should answer each connection from an ordered list of raw replies, and its count should already be correct when the reply arrives.

Today TestHttpServer holds one mStatus and mBody. For each accepted connection, serve() builds an HTTP/1.1 reply from them under mLock, sends it, closes the client, and only then increments mRequests. setResponse swaps the status and body. The server binds 127.0.0.1 on a port that defaults to 8008. There is an explicit stop() that the destructor calls, and start() closes the socket itself when bind or listen fails.

There are two problems. First, every reply is built from the same status and body, so a retry path such as "first an error, then JSON" or "a broken reply the client must reject" cannot be expressed. Second, the count is bumped after close(client). The daemon can read the full reply, act on it, and the test can check requests() before the server thread gets to the increment. That makes count checks flaky.

I will store a std::vector<std::string> of complete raw replies. The n-th connection gets the n-th entry, and once the list runs out it keeps getting the last one, so a short script like "fail, then succeed" covers any number of retries. Storing raw text, rather than status/body pairs, lets a test send something that is not a well-formed HTTP reply. For the common case I keep the old reply format in a static Response(status, body) helper, and the (status, body) constructor becomes a one-entry list. setResponse replaces the whole list with a single entry. Since the index is clamped to the last entry, the replacement is what every later connection sees, however many came before. The index is taken by post-incrementing mRequests inside the same lock that picks the reply, so the count is up before send() runs and the client can never find it missing.

I will also simplify the lifecycle. The port is always 8008, so start() takes no parameter, and the destructor does the stop work directly. I still need to check whether any test passes a port or calls stop(). Those callers have to change, and the shared test-support header and the test files are already being reshaped alongside this. On a failed bind, start() now returns false without closing the socket itself, and the destructor closes it because mFd is still non-negative.

Tests should pin down a few things. A scripted sequence is served in order. Connections beyond the list get the last entry. requests() already equals the number of answered connections as soon as the client has read its reply. A raw, malformed entry goes out byte for byte. setResponse after several requests still takes effect on the next one.